In the matrix editor, the current cell often shows no marker at all. Typing, Ctrl+E, Ctrl+A and Ctrl+H all act on that cell, so the user cannot see where their input will go. Under the Fusion style the focus frame appears only after focus has been moved with the keyboard. Right after the editor opens, or after a mouse click, nothing shows. The current cell should always carry a dotted rectangle, whatever kind of node is being edited. The rectangle should follow the arrow keys and Tab.

The cell delegate draws the text and then, only when option.state contains QStyle::State_HasFocus, asks the style to draw PE_FrameFocusRect inside the cell. So whether a marker appears depends on the style. Fusion paints that frame only after a keyboard focus change, so the cell that typing, Ctrl+E, Ctrl+A and Ctrl+H act on is often unmarked. That is a real usability gap.

I could try to force State_HasFocus or adjust the style option, but that still leaves the look to the style. Instead I ask the view directly: I cast option.widget to QAbstractItemView and draw the frame when its currentIndex() equals the painted index. The frame is a cosmetic black pen, one pixel wide, with a 1-on-1-off dash pattern and no brush, drawn as r.adjusted(1, 1, -2, -2). If option.widget is not an item view, nothing is drawn, which is acceptable. The frame no longer depends on widget focus, and that is intended: the cell stays the target even when another control has focus. A code comment should explain why the style's frame is not used.

The test needs to measure actual pixels. I grab the viewport and count black pixels along the top inner edge of a cell, one pixel below visualRect's top. For the source, distributor and sink of a distribution network and the node of a pass-through with a converter, I check three things. First, the expected first cell is current. Second, it has more dots than a third of MatrixSpaltenbreite; dotted means roughly every other pixel, so a third leaves margin. Third, column 0 of that row has none. Then in the distributor, Down and Up must move the rectangle and leave the old cell clean. Grid lines or black text near that edge could skew the count, so the sampling row probably needs a check.